Decimal and quantity columns keep every cell at full decimal width. That holds even when every value in the column fits a much smaller representation, as prices, amounts and small quantities usually do. Large tables therefore use far more memory than they need, and kernels that scan those columns spend time waiting on memory. Columns whose values all fit should be stored compactly. Columns with any value that does not fit should stay in the full form. Taking rows, splitting into parts and reading windows must keep behaving exactly as they do now.

Today the cells hold decimals and quantity amounts in a `DecimalLane`, which is a vector of full `Decimal` values using a no-fill allocator. `Cells::of` reserves it with `reserve_large`. `take` builds a new lane through the generic `picked` helper, and `split` spreads rows across the parts with the generic `deal`. The lane has no choice of width: every row costs `sizeof(Decimal)`, even when the high part of each value is zero. The cost of that shows up in the reader, which has to prefetch ahead on lanes larger than the cache because the kernels otherwise wait on memory.

The fix is to move the lane behind a store type, `DecimalStore`, that is either narrow or wide and can be widened after it is built. The cells file then holds a `DecimalStore` in `decimals_`, and `of_decimals` and `of_quantities` accept one. Because `picked` and `deal` index a plain vector element by element, they can't serve a store with two layouts. `take` and `split` therefore call the store's own `take(rows)` and `split(part_of, sizes)`. `split` returns a vector of stores, and I move each one into `parts[p]->decimals_`. Letting the store do this keeps the narrow/wide branching inside one type, so it isn't repeated in every cells operation. In `of`, the `reserve_large` call becomes the store's plain `reserve`. Whether the store can reserve for the narrow case, or must grow into the wide form as it goes, depends on its `push_back` and still needs a look.

Several other pieces have to follow. The typed-vector reader currently points a view straight at `lane.data()`. When the store is narrow that isn't possible, so a narrow window is widened into the vector's own buffer, and only a wide window is viewed in place and prefetched. On the way back, `to_cells` turns a vector's owned decimals into a store, which narrows them when every row fits; a vector that gathered its rows hands over the gathered store instead. The appending kernels write narrow rows while every result fits. If a window produces a value that doesn't fit, the rows written so far are widened once and that window is written again, wide. `LaneVector` still maps `Decimal` to `DecimalLane`, so that alias has to stay available through the new header.

The edge cases are an empty column, a column that mixes values that fit with values that don't (it must end up wide as a whole), and a quantity column, which must keep its `kind_`. `split` must give every part a store even when no rows go to it. The per-part sizes come from `sizes`, just as they did with `deal`.

Tests should cover a narrow column and a wide column of the same values and check that `take`, `split` and windowed reads return identical decimals and boxed values. They should also check that a single large value anywhere in the column forces the wide form without changing any value, and that quantity columns survive a split with their kind intact.